The log memo can show stale lines. If the exchange log is cleared, or replaced when the link is rebuilt, and then fills back to as many lines as the memo holds or more, the memo keeps the old lines or appends new ones after them. It should always show the current log.

Today `LogMirror::Update` judges freshness only by line counts. If the memo's count equals `log.Count()`, it returns early. If the memo is unedited and the log has grown past `mirrored_`, it appends from `mirrored_`. A cleared log that refills to the same count is skipped. One that refills beyond it gets its tail appended to the old run's lines. Comparing the log's address would not help, because a rebuilt link's new log can land at the same address. So I give `ExchangeLog` an epoch that names each run. It is drawn from a process-wide atomic counter, since logs may be made on different threads. The constructor sets it, `Clear` renews it, and it is read under the mutex.

The counter starts its first epoch at 1, so a mirror starting at 0 always copies the first log whole. In `Update`, both the early return and the append path must also require the same run, and the mirror records the epoch after each update. Tests should check two things: a clear followed by a refill to an equal or larger count replaces the memo, and a freshly made log is copied whole.